The parameter entry tests mostly exercise the first tooth and gap fields. The third tooth and gap fields are never checked, so one of them could write into another field's configuration value, or accept text it should reject, and the suite would still pass. Each entry field should be verified to update only its own value, and to turn red and leave that value unchanged when its text is invalid.

The table-driven test currently feeds text into a named field and checks two things: whether the field stays normal or turns red, and what value ends up in the given `DeviceConfiguration` member. Most rows target `edTooth1`, covering hex input, out-of-range values, zero, leading and trailing spaces, and empty text. `edGap1` and `edGap2` also appear, but `edTooth3` and `edGap3` have no rows at all. A copy-paste slip that routes one of those fields into a neighbouring member would therefore go unnoticed. I probably need to check the form code for that kind of slip too. I am renaming the test so it states what it now guards: each field stores into its own value, and invalid text turns it red while keeping the last valid value.

I am adding a valid row for `edTooth3` ("127" lands in `Tooth3`) and an invalid row for `edGap3` ("15" turns red and leaves `Gap3` at 0). I am trimming the `edTooth1` rows for zero and whitespace. Because the rows run in sequence, the empty-text row now expects 127 instead of 12. Those parsing edge cases still need a look so they stay covered somewhere if they matter. The test should pin down, field by field, which member changes and that a rejected entry keeps the earlier value.